Painting at the extreme ends of the int range still runs into signed overflow in the raster canvas. An arc's or pie's end point on its ellipse is computed wrongly when the box reaches the least int. Drawing a bitmap whose far edge lies past the largest int overflows too, and a sanitized build stops on both. Elements can end up at such places, for example by being dragged there in the designer. The canvas should handle these coordinates without overflow: an ellipse point stays inside the box's pixels, and a bitmap that lies beyond the int range draws nothing.

`EllipsePoint` already computes the point in doubles and clamps it to the int range. It then clamps the result between `min(x1, x2 - 1)` and `max(x1, x2 - 1)`, and the same for y, all in int. When `x2` or `y2` is `INT_MIN`, `x2 - 1` overflows. That happens when a box reaches the left or top end of the range, or is drawn from right to left so that the second corner is the least int. `TRasterCanvas::Draw` has the same kind of problem. It forms `x + bitmap.Width()` and `y + bitmap.Height()` in int before handing the rectangle to `StretchDraw`, so a bitmap placed near `INT_MAX` overflows before any clipping can help.

For the ellipse, I keep the meaning of the clamp, "from v1 to the pixel before v2", but form the last pixel in `int64_t`. I clamp the already bounded double, cast to 64 bits, against that range and then narrow to int. The narrowing is exact because the double was clamped to the int range, and a 64-bit bound of `INT_MIN - 1` only widens the range past a value that is already an int. I put this in one small helper for both axes rather than writing the 64-bit arithmetic twice.

For `Draw`, I could widen `TRect` or let `StretchDraw` take 64-bit edges, but both reach much further than needed. Instead I compute the right and bottom edges in 64 bits and return early if either exceeds `INT_MAX`. Such a bitmap cannot touch any image, since images start at 0 and have int sizes. A bitmap ending exactly at `INT_MAX` is still representable, so it goes through `StretchDraw` and is clipped away there. Negative edges cannot underflow because the widths are non-negative.

The tests should pin down several cases. For `EllipsePoint`: an ordinary box in both orientations, boxes from 0 to `INT_MIN` and from `INT_MIN` to 0 at angle 0, and a box spanning from `INT_MIN` to `INT_MAX`, checking that the point stays one pixel before the far edge. For `Draw`: a bitmap past the right edge, one past the bottom edge, and one ending exactly at the last int must leave a white image untouched, and an ordinary draw at a negative offset must still paint. The fuzz harness could also drag elements toward the int edges so that these sums get exercised from real pictures.